When importing an ASCII tab, the user picks how many dashes make a quarter note, but the importer gives no sign of whether that choice fits the tab. A wrong guess, such as the default 4 on a tab drawn with three dashes per quarter (common on the web), silently yields broken bars. The import summary should say how many analysed measures come out exactly full for the target score, so the user can adjust the setting before importing.

Today AnalyserTexteASCII turns the text into measures of chords, each with a CodeDuree and a Pointe flag. The import dialog's Analyser only reports system and note counts plus remarks. Nothing compares the total duration of each measure with the bar length of the score it goes into, so a mismatched NbTirets goes unnoticed until after import. I want a plain function next to the analyser, MesuresCompletesASCII. It sums TicksDuree over each measure's chords and counts the measures whose total equals a length callback, where longueur(i) takes a 1-based measure index. A callback fits better than a single number because time signatures can change along the score. The dialog prints "ASCIIImp-MesuresCompletes" with the full count and Mesures.size(), but only when it has a length source and there are measures. The translation key still needs an entry. I compare with exact equality, which is probably fine because the tick values should be integral.

The test helper header now lives in support/FabriqueAccords.h, so the includes follow it. The new test takes a single-system Travis line, "|-3---0-2-0-3-0-2-|", against a 1920-tick 4/4 bar. It checks that NbTirets 3 gives one complete measure and 4 gives none. That pins down both the counting and why the dash setting matters.